The Qt front end can only show a secondary form modally, which blocks the main window until the form closes. Some forms, such as an advice window, need to sit beside the main window without blocking it. They should stay open and refreshed, come to the front if asked for again, and never keep the program running alone.

Today QtHost::showModal builds a FormDialog and runs it with exec(), so the caller waits until the form unloads. The Host interface is gaining a non-blocking variant whose default shows nothing. The Qt host needs a real one. I keep a map from Form* to QPointer<QWidget>. A second request for the same form then only raises and activates the existing dialog. Because the pointer nulls itself once the dialog deletes on close, a later request opens a fresh one. I reset unloadRequested, parent the dialog to the active window, make it non-modal with WA_DeleteOnClose, and clear WA_QuitOnClose so closing the main window still ends the program. I place it just past the main window's right frame edge so it covers none of the table. When there is no active window, it keeps Qt's default position.

The header needs QPointer, QWidget and map includes. The fake host should record these forms. The test should check several things. Two calls leave exactly one visible dialog, titled with the form's caption. It is not modal and not quit-on-close. doEvents runs its onRefresh and updates its label. A handler that sets unloadRequested closes it.